When the stored printer connection type or paper width is something the printer settings screen does not offer, such as an empty, misspelled or differently cased value, the screen probably shows no segment chosen, even though printing still goes somewhere. The screen should instead highlight what the printer actually uses: the network printer for any type except "usb" and "bluetooth", and 80 mm paper for any width except "58". Saving without picking should keep the stored value unchanged.

Today `buildSection` hands the raw `form.connType` and `form.paperWidth` straight to `select` on the segmented controls. Their keys are only "network", "usb", "bluetooth" and "58", "80", so a value like "bogus", "" or "USB" probably matches no button and the row looks unset. Meanwhile `makePosTransport` falls back to the network printer for anything that isn't exactly "usb" or "bluetooth", and the paper parsing probably treats anything but "58" as 80 mm. The screen and the printer disagree about what is in use.

I want one definition of "which transport does this value stand for", shared by the transport factory and the screen, so the two can't drift apart. I'll pull the fallback out of `makePosTransport` into `transportConnType` and use it both for selecting the connection segment and in `redraw`, where the usb/serial row visibility is decided. For paper I'll lean on `paperWidthFrom` and map `PaperWidth::Mm58` to "58" and everything else to "80", rather than adding a second parser. I won't normalise `form` itself. The comment will say so: the odd value stays in the form and is written back on Save until the user clicks a segment, because the `idClicked` handlers are what overwrite it.

A test should cover both the pos and kot sections, across values such as "bogus"/"100", empty strings, "USB"/"58mm" and the valid ones. It should check that exactly one segment is checked and that the host field is visible only for network. It should also confirm that a test print with "bogus"/"100" goes to the network sink as 80 mm receipt bytes, and that Save leaves "bogus" and "100" stored.